By-reference parameters and arguments in MAXScript source are parsed and then dropped. A function declared with `&x` receives `x` by value, and a caller writing `f &v` either fails to parse or passes a plain value, so the callee never updates the caller's variable. The `mapped` prefix on functions is also parsed and then forgotten. I want `&` parameters and `&` call arguments to work as in MAXScript, so that assignments inside the callee reach the caller's variable, property or index. Scripts that rely on out-parameters currently behave wrongly without any error.

Right now the parser's function_definition skips a leading `&` with a comment saying parameters are passed by value, and it consumes `mapped` without recording it. The AST node has nowhere to store either fact, so the compiler cannot act on them. On the call side, `&` is not an argument starter, so `f &v` is not treated as an argument at all. Separately, `local a = 1, b` produces a plain Block. That probably scopes the declarations wrongly once a Block opens its own scope, since these names have to land in the enclosing scope.

In the AST header I add a Declarations kind whose comment says it declares into the enclosing scope, and I point the parser's declaration at it. The compiler compiles it as a Sequence of its kids. I add a Reference kind for `&target` arguments. On Ast I add a `mapped` flag and a `by_ref` vector, which the parser fills with one entry for each positional name. It is cheaper to keep by_ref per positional than to mark the names themselves. Keyword parameters with `&` should be rejected outright. The compiler must reject a Reference anywhere except as a direct call argument. The write-back should reuse the assignment machinery for identifiers, globals, properties and indexes, so I factor that machinery into a store helper that takes a value callback. The runtime Call needs one dispatch path that handles by-reference arguments, instead of three duplicated ones.

Tests should check several things. A `&x` parameter assigned in the callee changes the caller's local, global, property and indexed element. `&` on a keyword parameter is a parse error. A stray `&expr` outside a call fails with the new message. `local a = 1, b` still declares both names, and those names stay visible afterwards.